Option values that convert cleanly but make no sense are accepted today, and the run only fails later. Examples are zero or negative step sizes and spacings, NaN, iteration counts of zero or above 50, standard-orbit degrees outside 0 to 20, and gravity degrees above 120 in UPPER_N, POT_LIM_N or POT_IND_NM. Such a run can loop forever, fill the disk, overflow, or write outside an array. The reader should refuse each one before anything runs, with a message that names the keyword. Limits that only matter for some modes should apply only in those modes. A POT_IND_NM list with a negative count should mean no coefficients, not an error.

Today the reader checks only whether a value converts, apart from refusing a STEP_VAR of zero or below. "0" for NUM_ITER_ODET or SPAC_SP3_TAB converts fine. So do "51" for NUM_ITER_ODET, "21" for STD_ORDER, and " 130" for UPPER_N. Each of these goes on to the integration, the orbit determination or the output writers. A zero spacing or interval means a loop that never advances. A too-dense spacing means a tabulation that fills the disk. A degree above the field table means an index past the coefficient arrays. The only existing range-like checks are the count of POT_IND_NM pairs against MAXPOTIND and the refusal of a STEP_VAR of zero or below. I want every such value stopped in the reader with its own message, and with the same exit status as a conversion error, so callers see one failure path.

The message needs to be distinct from "... EXPECTED FOR KEYWORD". It should say " *** SR RDLDYX: VALUE OUT OF RANGE FOR KEYWORD" followed by the name, then the raw value and the allowed range. Gravity degrees get the older "ORDER/DEGREE OF EARTH POTENTIAL TERMS IS TOO LARGE" text against MAXDEG, plus the keyword. The existing test loop only looks for " *** SR RDLDYX: " and the keyword, so both forms pass it. I will name the limits once as constants in the header, next to the documentation of RDLDYX, so the main program can use the same numbers. I also want to keep the option reading in its own function, with the checks applied by RDLDYX around it, so the cross-option conditions can be evaluated once everything is known.

The cross-option conditions are the real subtlety. One option would be to reject STEP_VAR=0 everywhere. That would break a plain fit of the six elements, which needs no variational sub-intervals and should accept any STEP_VAR. So STEP_VAR and INTEGRATION_ORDER_VAR are checked only when dynamical parameters are estimated. Any one of R_D, S_Y_SINCOS, SC_DIRRAD, SC_ALBEDO, ESTDRAG, OFF_ACC and SCL_ACC is enough to need them. Estimated potential coefficients count only if at least one pair is actually set up. A pair like "1 0" does not count and "3 1" does, which needs a look at how the variational code selects pairs. TAB_INT matters only in ephemeris mode, where it bounds the tabulation epochs against INT_LENGTH. NUM_ITER_ODET and the arc limits matter only in the orbit determination, so ephemeris mode must accept NUM_ITER_ODET=0 and NEW_ARC_GAP=0.

Edge cases I need to cover. NaN must fail, because a plain "<= 0" test lets it through, so comparisons have to be written to reject it. Negative STD_ORDER and negative POT_IND_NM degree or order must fail. Values with leading blanks must still be read as numbers. The upper bounds are inclusive: 50 iterations, degree 20, and degree 120 for both UPPER_N and a POT_IND_NM pair are all allowed.

POT_IND_NM with a negative count is a separate fix. The reader currently turns an empty list into one blank value, so a negative count ends up as a bad pair. The missing-keyword case should produce the blank value, and a negative count should give an empty list. That means dropping the padding here, after confirming that READKEYS distinguishes the two cases.

The tests should pin all of this down. The bad-value table extends to each new limit, both just past the bound and at obviously wrong values. Another test shows the mode-dependent limits: accepted with the six elements alone, refused with each dynamical switch, and the TAB_INT pair in ephemeris mode accepted at 0.1 with INT_LENGTH 60 but refused at 0.01 with INT_LENGTH 7. A third case appends "POT_IND_NM -1" and expects success with no coefficient and no message naming POT_IND_NM. Alongside these I want an end-to-end check that refused runs write nothing substantial.